A conversion can report success even when mail did not arrive whole. If recovery is off, messages past a folder's index are dropped without a word. Messages recovered with a cut-short body count as fully recovered. The summary, the report and the exit status should count both kinds as lost, so users know their mail is incomplete.

Today ConvertRecoveredMessages records messages_beyond_index from the scan. It then returns early when state.Recover is off, when the count is zero, or when there is no PSTSession. In the first and last cases, those messages simply vanish: nothing in the outcome says they were left behind. On the recovery path, the Submit callback bumps messages_recovered on success. It ignores whether the scanned message was incomplete, so a truncated body looks the same as a clean one.

I'll split the early return. A zero count still returns quietly. If recovery is off or there is no session, messages_beyond_index is copied into messages_unrecovered before returning. I capture m.incomplete by value in the lambda as `cut`, because the callback may run after m is gone, and add to messages_partial on success. Partial messages stay in messages_recovered too, so MessagesLost can sum failed, partial and unrecovered without double counting. Tests should cover three cases: recovery off with messages beyond the index, which gives unrecovered equal to beyond and a false AllArrivedWhole; zero beyond, which gives no change; and an incomplete recovered message, which counts as both recovered and partial.